The collection form's line-budget check doesn't test what the printed page actually does. It compares raw text heights. It never asks the label layout whether a cell, grown to the number of lines we budget, keeps its text at its own font size without shrinking it or spilling onto extra lines. A budget can pass this check and still print squeezed text. I want the test to catch that case. The test also needs to keep building and rendering every form page to PDF now that PDF saving is moving to accept several pages at once.

Today measuredCellsHoldTheCountedLines takes the first row cell of each measured column and uses LabelTextHeight to find the height of one line of "字". It asserts that two such lines fit in the cell. Then, for 1 to 4 lines of text built by TextOfLines, it asserts that the measured height stays within that many line heights plus one. That only compares glyph heights. The real renderer goes through SetLabelText, which chooses a point size and breaks the caption into lines. If the text doesn't fit, it can shrink the font, and the old check never sees that. So the old check can miss exactly the failure the comment claims to guard against.

I'll make the test mirror the layout instead. I copy the cell and keep its designed height as the two-line height. For each line count, I set the caption to the counted text and raise the height by kCellLineHeight for each line beyond two. I use qMax(lines, 2), so one and two lines both keep the base height, which is what a row holds. Then I call SetLabelText. I require that the returned points still equal cell.font.points and that setting.lines.size() is no more than the counted lines. The failure message reports the actual line count and point size, so a bad column is easy to diagnose. I'm assuming kCellLineHeight is the same step the form uses when it grows rows, and I should confirm that. The cell now has to be a mutable copy rather than a const reference.

Separately, SaveReportPdf is changing to take a collection of pages rather than a single design, probably so several pages can go into one PDF. everyPageRendersToPdf therefore wraps the FillFormPage result in braces. The page-number and text assertions that follow stay as they are. The default-printer lookup is moving to a shared helper in another file, and that doesn't touch this test.